Form timers drift. Each tick is scheduled one interval after the previous one actually ran, so time spent in a tick handler, such as drawing, keeps adding up. Animations and anything paced by a timer run slower than their Interval says. Ticks should land on a steady schedule measured from when the timer started, so long handlers do not make the timer fall behind. The real platform and the test platform should behave the same way.

Today VbTimer wraps a QTimer with Qt::PreciseTimer. On the real platform restart() calls timer_.start(interval_). A test platform instead gets TimerStarted, which schedules the timer at Now plus Interval, and AdvanceTime re-arms each firing relative to the moment it fired. So both paths count each period from the last tick rather than from a fixed origin, and a slow handler pushes every later tick back. The fix is to own the schedule: keep deadlineMs_ on the monotonic clock, compute each next deadline as previous plus interval, and hand it to the platform through TimerScheduled. That removes the QTimer and the RunsTimers branching.

There are edge cases. If the next deadline is already a whole interval or more in the past, for example after a blocking wait, I start a new grid from now instead of firing a burst of catch-up ticks. Setting Interval or Enabled normally restarts the grid from now. Toggling inside the Timer handler should keep the grid, so an inTick_ flag makes restart() continue from that tick's deadline. The handler might unload the form and delete the timer, so Fire() guards itself with a QPointer. It cancels before emitting so that a tick fired by hand doesn't leave a stale schedule, and it re-arms only if the handler didn't. The destructor now always calls TimerStopped. I also need to check the fake platform's AdvanceTime and the real platform's scheduling. A test should confirm that real ticks never arrive before start plus k times interval.